The engine tests use two overlapping sets of helpers. One holds signal generators, engine construction and block-wise streaming. The other holds engine support used by the per-sample exactness tests. The envelope (duck and amplitude-follow) tests use the first set. That set builds an engine with hidden defaults for sample rate, channel count and maximum block size, so a reader cannot tell how an engine was prepared. I want every engine test, envelope tests included, on one shared harness, with the preparation settings written at each call site. Test behaviour and assertions must stay exactly as they are.

Today the envelope test file pulls its helpers from the time-domain utilities namespace. It gets `noise`, `constant`, `makeEngine` and `runInBlocks` from there. Most tests call `makeEngine()` with no arguments. One test calls `makeEngine (2, rate)` to prepare at a custom rate. `runEnvelope` wraps `runInBlocks`, which takes the processing callback first, then the two role buffers, then the block-size list. It dispatches to `runSidechain` or `runAmplitudeFollow` depending on the mode. Since the defaults are hidden, a test such as `SplittingABlockChangesNothing` does not show which maximum block size the engine was prepared for. That matters because the test feeds blocks of 4095 samples and more.

The sibling test files (scrub, math, per-sample exactness) are moving to one harness at the same time. Its engine factory takes rate, channel count and block size explicitly, in that order. Its streaming helper takes the inputs first and the callback after them. If I leave the envelope file on the old namespace, the old utilities stay alive for one file, and the split I want to end remains. So this file moves too. It switches its include and namespace to the new harness, and `runEnvelope` calls the new streaming helper, passing the buffers before the lambda.

For the no-argument construction I write `preparedEngine (48000.0, 2, 4096)` at every site instead of adding a local convenience wrapper. A wrapper would bring back the hidden defaults I am trying to remove. I believe the old defaults were probably stereo, 48 kHz and 4096 samples. The per-sample test already passed `1, rate, 512` explicitly, with the channel count before the rate, unlike that argument order, but I should confirm the defaults against the old helper before relying on them. If they differ, tests that compare output exactly with `EXPECT_EQ` could change quietly. In the steady-full-scale test the rate is a local variable. There it becomes `preparedEngine (rate, 2, 4096)`, so the rate the engine is prepared at still matches the rate passed to `runSidechain`.

The edge cases are in how block lists are read. Lists like `{ 1000, 3, 2500, 4096 }` and `{ split, n }` must be consumed by the new streaming helper exactly as `runInBlocks` consumed them: same order, and the same handling when the list runs out before the input does. The splitting tests only prove something if the chunking is identical. I also need the largest block in these lists to stay within the 4096 the engine is prepared for. The `channel` argument of `runEnvelope` still goes straight to the engine, and the test that checks each mode and channel keeps its own envelope relies on that.

Other pieces need a look too. The old utilities header, and the separate engine-support header the exactness test stops including, should be removed or reduced once nothing references them. The test build list probably needs updating as well. I should check whether `kRate` in this file is still defined locally or was coming from the old namespace. It is still passed to `runEnvelope` as a default argument, so it has to resolve after the switch.

No new assertions are needed. The envelope tests are the check: the formula reference across uneven blocks, neutral passthrough, ducking to the floor, split invariance and per-channel isolation. They should all pass unchanged with bit-identical outputs. If split invariance or the reference comparison starts failing, the new streaming helper or the explicit preparation settings do not match what the old helpers did.